The hint pause lives in its own static variable inside the skin code, behind a setter and getter pair. Meanwhile other process-wide settings, such as the modal dialog executor, are moving into a single shared environment. The hint pause should live in that same environment, so callers and tests set and read it in one place.

Today piel.cpp keeps a function-local static `pausa()` that starts at 400 ms. `establecerPausaPista` and `pausaPista` write and read it, and `EstiloPiel::styleHint` returns it for `SH_ToolTip_WakeUpDelay`. The test fixtures still set the modal executor through `plataforma::establecerEjecutorModal`. Keeping a second, separate piece of global state for the pause means two mechanisms for the same kind of setting. It also means the value can't be held on the services object that screens like Tform0 now receive. So I drop the local static and the two functions and have `styleHint` read `entorno().pausaPista`. The header then loses those declarations, and its comment names the environment field instead.

Every caller has to move over: the balloon's paint event, the assistant's start-up (pause 0), the menu's form set-up, and the tests. The default of 400 must now come from the environment's initialiser; I should confirm that. The balloon test should still find 400 after painting, and a style hint should reflect whatever was last assigned.